Files that write dates as three two-digit parts with year first, such as 20-01-13, are not read correctly today. The importer only weighs day-first and month-first readings for such dates, so these files are either misread or refused with a message that never mentions year first. I want year first considered as a third possible order for undotted two-digit dates, chosen when it is the only order that reads every date, or when the rows come in date order under it and not under the others. When the file cannot be settled, the refusal should name every order that still fits.

Right now DateOrderEvidence::Note looks only at year-last and two-digit-part fields. It tries each one day first and, if the field has no dots, month first. It keeps one flag per order, plus the line and text of the first date that order fails on. Decide returns month first when the other order fails, day first in the opposite case, the header's hint when both orders read everything, and kUnknown when neither does. ParseDate does the same when it has no order: a date that reads both ways but to two different days counts as bad. In all of this, year first is never tried for a field like 20-01-13, even though DateUnder can read it as kYmd.

The cause is that the evidence is hard-wired to two orders, so the obvious step is to generalise it to three. I will replace the paired members with arrays indexed day, month, year: a Failure record of line and text, where line 0 means the order reads every date. One small helper, OrdersThatRead, will decide which orders apply to a field. Day first always applies. Month first applies only when the field is undotted. Year first applies only when the field is undotted and also of the kTwoDigitParts form. Note and ParseDate will both call this helper, so the two places cannot drift apart.

Three orders bring a problem the old code never had. A file like 31/01/20, 03/02/20 reads every date day first and also year first (2031 and 2003). The header's language cannot settle that, because it says nothing about a two-digit year-first layout. The files themselves offer another clue: the rows run in date order. So for each order I will track whether the dates seen so far only rise or only fall, keeping the last date read. In Decide, when year first reads every date and at least one order keeps the rows in order, only the orders that do keep them in order stay in the running. I apply this test only when year first is a candidate. For the day-versus-month case the hint keeps its old role, which avoids changing how existing files decide.

Decide then comes down to a count. One surviving order is the answer. If exactly day first and month first remain, I return the hint. Any other mix gives kUnknown. Refusal has to match this. It lists the surviving orders, preferring those that keep the rows in order when year first has not failed, and joins them as "both X and Y" or as "X, Y, and Z". When no order reads every date, it keeps the old two-date message built from the day and month failures. ParseDate with an unknown order accepts a date when every order that reads it gives the same day.

Outside this file, the header comment and the user documentation need to describe year first and the date-order rule. The CSV reader probably wants to refuse on dates and decimals together rather than stopping at the first. That is independent of this change, but it fits it.

Tests should cover several cases. A file of 20-01-13-style rows in order should decide year first. The 31/01/20, 03/02/20 pair should decide day first. Dotted two-digit dates must never go to year first or month first. A file where all three orders read and keep order should be refused with the three-order wording. The old two-way conflict message should stay word for word. ParseDate without an order should reject a field whose readings disagree.